The print and preview dialogs of the register page editor need the instruction banner that the other work areas show: a bold capital heading with explanatory lines under it, telling the user what the button does and how to cancel. Today the shared look helpers offer no way to build that text picture, so each dialog would have to draw its own.

The shared look header offers factories for labels and buttons and a helper that renders an SVG resource into an image, but nothing that turns a heading and a few lines of text into a picture. The new page output dialogs for the price-list book, the print dialog and probably a preview one, each want a 326 by 215 banner with a heading such as "Stampa documento" and six lines, one of them blank to act as a spacer. Writing that drawing inside each dialog would repeat itself, so I am declaring textBanner next to the other widget factories. It takes parent, object name, geometry, heading and a QStringList of lines, and returns a PictureBox so the dialogs can treat it like their other pictures. The QStringList include comes in for the signature.

The definition in the look source still needs writing. It has to put the heading in bold capitals and keep empty entries as blank lines rather than dropping them. A test should check that the banner gets its name and geometry, and that an empty line leaves a gap where it stands in the list.